Today the command-line help and version output ignore write failures. If standard output is closed or full, the program still exits 0 and says nothing.

A dry-run import also can't say whether the checksum words would be rewritten, because it never looks at the settings that decide that.

Wanted:
- Any failure writing to standard output gives a message on standard error and exit code 4.
- `--dry-run` reports whether the checksum words would be written, along with the before and after values.
- The help text describes these behaviours, including that export refuses an output file that is the image itself, and the broader meaning of exit code 4.

Right now `execute` handles `--help` and `--version` by calling the local `write` helper on `console.out`. It then returns `kSuccess` unconditionally, so the byte count from `QIODevice::write` is discarded. A run such as `--help > /dev/full`, or one whose stdout pipe is closed early, reports success. That contradicts the exit code table, which reserves 4 for write failures. The export path to `-` also writes to `console.out`, so the check for a complete write belongs in one place that every stdout writer can use. It should not be repeated inline in each command.

I'll add `writeOutput(Console&, const QByteArray&)` outside the anonymous namespace so the commands code can call it too. It succeeds only when the returned count equals `data.size()`, which catches both a -1 error and a short write. On failure it prints "Cannot write to standard output: …" to `console.err` and returns false. For the reason, I set `errno` to 0 before the write and pass the device and `errno` to `failureReason`. A bare `errorString()` from a stdout device is often vague, so the system error is probably the more useful text. Inside the anonymous namespace, a small `output` wrapper converts the bool to `kSuccess` or `kWriteFailed`. That keeps the help and version branches to one line each.

The dry-run change comes from the old comment, "A dry run writes nothing, so it needs no settings". For that reason the dry run was handed a default `WriteOptions{}` instead of `writeOptions()`. That was fine while the dry run only listed record changes. The dry run is now meant to state whether the checksum words would be written, and that depends on the settings as well as `--fix-checksum`. With defaults it would describe a different write from the one a real import would perform. So the dry run should get the same `writeOptions()` as a real import. The `dry` flag still prevents any writing. I'll update the comment to say the dry run reads the settings for this reason.

The help text has to keep up with these changes:
- The `--dry-run` option description now says it shows fields as stored before and after, and whether the checksum words would be written.
- The export entry says a FILE that is the image is refused.
The exit code 4 line now covers writing any table, not only an exported one, standard output, and an output that is not a regular file.

The refusal of the image as an output and the regular-file check probably live in the commands code. I should confirm the wording there matches what the help promises.

Edge cases:
- An empty payload compares 0 with 0 and counts as success, which is correct.
- A write that succeeds at the device level but is buffered could still fail later. `writeOutput` only sees what `write` returns, so flushing at exit may still need a look.
- `errno` can be stale if the write fails without a system call. Zeroing it first means `failureReason` at least doesn't report an unrelated earlier error.

A test should pin down these points:
- `--help` and `--version` exit with 4 when standard output is a failing device, with the "Cannot write to standard output" message on standard error.
- A dry-run import lists the fields with before and after values, including words that change alongside an edited field.
- With `--fix-checksum`, a dry run prints a "checksum words" line and mentions the checksum words in its summary, and it still leaves the image untouched.